The effect-text code keeps its own private list of characters to strip when it cleans user-entered filter text. The rest of the application already has shared rules for cleaning text, so the two can drift apart and the same input gets sanitised differently depending on where it is entered. I want effect option text cleaned by the project's common rules, so the behaviour stays consistent and is maintained in one place. The colon and equals sign must survive, because they separate option names from values. While I'm in the file, its formatting should match the project's current style.

Today `clean` in `VideoEffectText` calls `simplified()` on the input and then strips every character found in a hard-coded string: braces, hash, bang, tilde, parentheses, plus, both slashes, dollar, at, caret, ampersand, question mark, square and angle brackets, backtick, both quotes and comma. The output feeds `rebuild` and the option parsing, where ":" and "=" carry meaning. Neither is in that list, so they already pass through. But the only reason they do is that the list happens to leave them out, and nothing says so.

The need is duplication, not a crash. There is a shared `TextUtils::cleanStr` in `app/textutils.h`, and it makes more sense to route through it than to keep a second definition of which characters count as unwanted. I'll call it with both flags false and put a comment on `clean` saying the option separators ":" and "=" must survive. Keeping the local list with only a comment added would document the rule but leave two sources of truth. Adding ":" and "=" handling at call sites would be worse. I still need to read `cleanStr` to confirm what those two booleans control, that with both off it keeps ":" and "=", and whether it collapses whitespace the way `simplified()` did. If its removal set differs from the old list, effect text will be cleaned differently from now on. I should check that this is acceptable for stored presets that get re-parsed, and that no option value relies on a character the shared routine treats differently, such as a "#" in colour values. `colourText` probably produces those values after cleaning, but I should confirm the order.

Everything else in this file is reformatting to the project's current clang-format style: namespace braces on their own line, binary operators at line ends, and re-wrapped debug streams. None of it changes logic. The neighbouring `WebcamGlobal` sources are getting the same treatment and a similar consolidation, so this fits the direction of the code.

A test should feed `clean` strings like "key=value:other=1" and confirm they come through unchanged. It should also check that a string containing braces, quotes, commas and angle brackets loses those characters, and that runs of internal whitespace and leading or trailing whitespace are handled as before, or as `cleanStr` now defines. A round trip through `split` and `rebuild` on a typical filter string would pin down that option parsing still works.